The view settings dialog is a window-level concern, but today it leaks into the view's frame interface. Every frame implementation, including test fakes, has to provide a dialog hook it has no real use for. The dialog should belong to the main frame alone, and text views should stay free of settings-dialog knowledge.

Right now ViewFrame declares a pure virtual RunViewSettings taking ViewSettingsFields, and pulls in view/view_settings_fields.h for it. CKotohaView::OnViewSettings fills the fields from the document and itself, calls frame().RunViewSettings, then rebuilds the line index, sets the font and background, and stores defaults. Because of this, the interface every text view sees knows about a dialog. FakeFrame has to stub it out as Cancel. The round trip through the view also needs an updateAllViews callback just to reach back into the frame. The command is dispatched by the main frame anyway, so I'll move the whole flow there. CMainFrame gets a command handler that reads the active view's flag, font and style, runs the dialog itself, applies the answer, and writes the settings through app_.settings().

Then I'll drop RunViewSettings and the include from ViewFrame, and its override from FakeFrame. The fields header moves under ui/, so its includes need updating. CKotohaView has to expose backgroundFlag, logFont, fontStyleName, SetViewFont, SetBackgroundFlag and StoreFontSettings to the frame. I still need to check how each of these is currently exposed. The edge cases stay as they are: no active view does nothing, and Cancel does nothing. A failed BuildLineIndex shows the out-of-memory warning and skips updating views. A test should pin down that ApplyAsDefaults stores wrap, tabstops, font and background, and that plain Apply doesn't.